Clicking a word in the learning (review) list is supposed to behave like clicking a word in any other word list: the word is said once and its model sound is drawn in the wave diagram. Today the learning list does not do this. The word is said twice, and the model waveform never appears because the second request cancels the first load before it is drawn. The learning list needs to match the other lists, because learners compare their own recording against the drawn model. The work should include a test that guards this behaviour.

In TMainForm::SetUpWordPlayback, m_lwb_review_words is in the list of boxes whose Click signal is connected to PlayWord(list). The learning list also has its own Click handler, which shows the word's learning-list state. That handler probably says the word as well. So one click plays the word twice. The second PlayWord restarts the model load, and the first waveform is cancelled before it finishes loading. m_model_active_sound never finishes loading the first request, so the diagram stays blank or flickers.

The simplest fix is to take m_lwb_review_words out of the generic connect loop and let its dedicated handler be the only one. I am leaving it in the earlier SetFileDownloader loop, which is unrelated. I could instead guard PlayWord against being called again for the same word, but that would hide the duplicate connection rather than remove it. I'll leave a comment at the loop saying why the learning list is excluded, so nobody adds it back. I still need to confirm that the dedicated handler really calls PlayWord, or something equivalent that sets m_current_word and loads the model sound. The test will tell me.

The test writes model samples for "beat" and "cat" using ToneThenSilence and WavBytes, starts up as "ann", and sets m_waveform_ready. It then adds both words to the review list. For each row, it selects the row and emits Click, and checks three things. First, the row text starts with m_current_word. Second, m_model_active_sound becomes loaded, waiting up to 30000 ms. Third, exactly one SoundLoadingDone fires, counted with a QSignalSpy, and m_model_loading is false afterwards. A count of exactly one is what catches the double play. Testing both rows makes sure a second click after a finished load still works.